When someone sending a message types a recipient that is not a number, the "Numer adresata" box should come back with a Polish error like "„Ania” nie jest liczbą" above the question, the typed text still in it. The written message must not be lost, and it goes to the number given next.

In WysylanieZOknami, the callback that asks for the recipient takes only the number string. It opens InputQuery titled "Wysyłanie wiadomości" with the fixed label "Numer adresata". When the entry cannot be parsed, this prompt has no way to say what was wrong. I give the callback a second parameter carrying the error text. An empty text keeps the plain label, so the first prompt looks as before. Otherwise I put the error, a newline and then the question. The error belongs in the label rather than in a separate message box, so the user stays in one dialog and can fix the value in place. The text passed in through numer stays prefilled.

The caller, probably in the message-sending logic, must pass the parse error text and loop until it gets a valid number or a cancel. The message text has to survive that loop. A test should answer "Ania" and then "4242". It should check that the first label is "Numer adresata" and the second is the error plus the question, with "Ania" prefilled. It should also check that the kept message goes to 4242.